Our counted table.sort only approximates stock Lua's. It charges a guessed number of comparisons up front and then hands off to the library's own sort. Because of that, a comparator that breaks ordering gets an "invalid order function" error that names no place. Sorts nested inside comparators probably run out of C levels sooner. The length is probably read more than once. Lopsided partitions draw pivots from the clock, so the same talk can sort differently between runs. Sort should behave exactly like the library's, as insert, remove, move, concat and unpack already do, and be deterministic.

Right now table.sort pushes the library's sort as upvalue 1 and counts about n log2 n comparisons before calling it. Each of those comparisons may be a call. The other table functions each reimplement the library's logic and charge the work as it is done. Sort is the exception, and the test that checks the counted functions against the libraries has to carve it out. Its comment says the invalid order function error names no place when the counted sort calls it. Delegating causes this: the library raises the error from inside a C function called from our C function, so there is no script position to attach. Delegating probably also costs the extra C call level that nested sorts run into. The up-front length read for the estimate is probably a second read of __len on top of the library's own.

I can't fix those while still calling the library, so I'm going to port its quicksort into a Sort class. It will do the same reads, writes and comparisons in the same order, so __index, __newindex and comparators see an identical sequence. Get and Set2 charge each access with the same access costs the other functions use, through WorkCount. Less calls the comparator directly. With no comparator, it compares numbers with numbers and strings with strings in C at the per-value cost, and anything else goes through __lt at the per-call cost. The length is read once. The one deliberate difference is pivot choice: where the library takes pivots from the clock after a lopsided partition, this version takes them from a fixed sequence counted in m_Draws. Below kDrawLimit values (100) the middle value is the pivot either way, so small sorts match exactly. Once the up-front estimate is gone, the <bit> include probably isn't needed any more.

The edge cases that matter are these. A comparator that returns true for everything must produce the invalid order error at the sort call site. An adversarial comparator that fixes values only as they are compared forces lopsided partitions and the drawn pivots, and the sort must still finish in order. A __len that changes between calls must be read only once. Sorts nested through comparators must go as deep as C allows, and pcall must return the depth error.

The tests compare against stock Lua. They cover a three-element table whose __len changes, and a 120-element proxy that logs every read, write and comparison, which is above the draw limit. They also cover the 400-item adversary, the nesting depth through pcall, and the invalid order function. The old carve-out comment in the library comparison test goes, since sort now matches there too.